Template tags are pasted into published pages exactly as their sources return them, wherever the tag sits. A story title with "&", "<" or a quote breaks the HTML around it. In an attribute it ends the attribute early. In an XML feed it leaves a file that will not parse. Inside a script, style block or comment it changes what that block means.

Each value should be written in the form that fits the spot where it lands. Story bodies should stay as cleaned-up HTML in page text and become plain text everywhere else. XML destinations should come out well-formed.

Today `TswExpandInto` scans the template for `<TSW...>` tags and builds a plain `QString`. Template slices go in with `+=`, and so does each value that `TagValue` hands back, untouched. The expander has no idea whether a tag sits in element text, inside a tag, in an attribute, or in a script, style, comment or CDATA section. Each source formats its own strings. The bulletin tags, for example, run `TswLineBreaks` on their value and return it otherwise raw, and the date tags return bare strings. So any escaping that happens is a guess made by a source that cannot see where its value will go.

Escaping inside the sources cannot be fixed properly. The same tag can appear in page text in one template and in an `href` or an `onclick` in another, and each spot needs different treatment. Escaping everything as HTML text is also wrong: it is not what a script string, a CSS value, a comment or a CDATA section needs, and it does nothing about an address attribute. The only place that knows the position is the expander, as it writes template text.

So output becomes an object with these parts:
- It wraps the string and keeps a markup context. `AppendTemplate` feeds that context, and it knows whether the destination is XML.
- `AppendValue` asks the context where we are and encodes the value for that spot.
- Values stop being bare strings. A value carries a kind: plain text, markup that must be sanitized (with a flag for whether scripts may stay), or HTML we built ourselves. It also carries a line-breaks flag, so line breaks are applied once, at the point of writing.

Values are still appended, never rescanned, so a value holding `<TSW_X>` is still not expanded again.

In HTML element text, the encoding depends on the kind:
- Text is escaped.
- Markup goes through `SanitizeHtml`.
- Built HTML only loses characters that are invalid in XML.

Everywhere else, and in XML mode even in text, a value that is not plain text is first reduced to plain text through `HtmlToPlainText`, with line breaks applied before that for markup. Then, by place:
- Attributes whose name starts with "on" get script escapes.
- A known address attribute gets an empty value when the value starts the attribute and the sanitizer's address check rejects it. The `src` attribute is checked as an image, everything else as a link.
- Outside quotes in a tag, anything outside a small character set becomes a numeric reference.
- Script text uses `\x` escapes, with U+2028 and U+2029 as `\u`.
- Style text uses six-digit CSS escapes.
Comments have every "--" split with a space, and a space added after any trailing "-".
- CDATA splits "]]>".

The interface change reaches every source. `TagValue` and `ExpandBlock` take the new types, and `TswExpand` gains the XML flag. Date tags return plain values. The bulletin tags must drop their own `TswLineBreaks` call, or breaks get applied twice. The story tags need the setting for whether body scripts are kept. Callers pass whether the destination is XML, and the page writer probably needs a look so it writes encoded bytes rather than the raw string. The fuzz target and the test sources need the same signature updates.

Tests should check:
- A value holding `<`, `&` and quotes in each place: text, attribute, bare tag, script, style, comment and CDATA.
- An event-handler attribute.
- A rejected address at the start of an `href` being dropped, while the same text later in the value is only escaped.
- Markup values sanitized in HTML text but flattened in attributes and in XML.
- Built values not being re-expanded.
- The existing date output staying identical.

The fuzz target should parse XML-mode output with libxml and require it to be well-formed. For HTML it should check that no script or handler appears that the template did not already contain.